In the companion windows (capture window, launcher, search window), F1 always opens the window's own fixed page, whatever control the mouse is over. The main window instead follows the hint of the control under the mouse. F1 should behave the same way everywhere, while the "?" button and the title bar's help keep opening the window's own page. Holding F1 down also opens the help page more than once, because the key's repeats are not always recognised. One press should open exactly one page, even when the key is released while another program has the focus.

Today the event filter in HelpKeys catches F1 presses in any registered window and calls openFor, which looks up the window's fixed topic in windows() and opens it. The "?" button's click and the title bar's What's This request go through openFor too. So all three paths open the same page, and F1 ignores the hints of the controls. In the main window, a hint shown in the status bar sets the help topic through the status tip. The companion windows' controls mostly carry tool tips and no status tips, so their hints never move the topic.

I'll split openFor in two. openFixedTopic keeps the current lookup for the button and the title bar. openFollowedTopic passes an empty topic to openHelpTopic, which probably means "the topic the session follows"; I should check that openHelpTopic treats an empty string that way. For the hints to set that topic, installWindowHelp runs statusTipsFromToolTips over the window, copying each tool tip into an empty status tip. That helper lives beside translateControls today. I'll move it into this file, since window help is now what needs it, and drop its declaration there. The old version guarded against a null window. Here the window is already used as a hash key and connected to, so I'm assuming callers never pass null. Any other callers of the old helper still need a look. The call comes before the button gets its "Help (F1)" tool tip, so the button gets no status tip from that, and F1 over it keeps the topic followed so far.

Repeats are the other problem. The filter relies on isAutoRepeat, but Qt only marks a repeat when the window system's follow-up events are already queued. While help is being fetched they are not, so a held key opens the page again. An X server also reports a held key as a release followed by a press carrying the same timestamp. I'll treat a press as a repeat in three cases: isAutoRepeat is set, the key is still known to be held, or its nonzero timestamp equals the last F1 release's timestamp. I skip a zero timestamp because it says nothing. Release events now reach the filter as well. They record the timestamp, clear the held state, and still return false, so they pass on. A repeated press is swallowed (it returns true) but opens nothing.

The held state has a hole. If F1 comes up while another program has the focus, we never see the release, and the next real press would be swallowed. Where platform::isKeyDown can answer (the optional has a value), I mark F1 held on a press and start a QTimer polling every 50 ms. When the keyboard says F1 is up, the timer clears the flag and stops. Where the keyboard cannot be asked, held_ is never set, so we fall back to isAutoRepeat and the timestamp match. Polling is cheap, and it runs only while the key is down.

Rejected alternatives: a time debounce would drop deliberate quick presses. Deferring the open until the events are drained would not catch the X release and press pair.

Tests should pin several things. F1 over a companion control with a tool tip opens that control's page and sets the session's helpTopic to it, not the window's fixed one. installWindowHelp copies tool tips into empty status tips. The "?" button still opens the fixed topic. A test driven by data over the capture window, launcher and search window fits the main-window services tests. A held-key test would be hard to make portable, so I may leave it to manual checking.